The logon program still opens the ledger with its own copy of the steps: it makes the file private, opens it, catches the failure and reports it. Beside that, an older pair of "open the program database" helpers that take the key from the settings store is still around. Every program should open the ledger one single way, so file privacy and failure messages cannot drift apart between programs.

Right now main makes a plain QCoreApplication for the keyring, then calls keepPrivate and protection::open itself inside a try block. It stores any OpenError in a std::optional. Once that scope ends, it passes the message and details to the real prompter. openProgramLedger already does the same work: keepPrivate, the open, and telling a Prompter. The only reason main does not call it is timing. The message box needs the application object that shows windows, and that object cannot exist while keyringLoop does. So I can't hand the real prompter in. Instead I give openProgramLedger a small local Prompter that only records the text and details and whether anything was said. After the scope ends, I replay that to the real prompter and return 1, as today. With the flags given here nothing should need to ask, but if ask is called anyway I treat it as a message and answer Ok. Only the last message is kept, which matches the single error the old code caught. The optional include is no longer used.

With this in place, openProgramDatabase and openProgramDatabaseFile in the data-file code have no reason to exist. They go, along with their declarations and the Settings include, and the header comment should say this is the one way every program opens the ledger. The DataFile tests that used those helpers switch to openProgramLedger with a NoKeyring. That means NoKeyring moves from the LedgerAccess test into the shared test support. The tests must still pin down two things: at start the files are made the owner's only, and a ledger that cannot be written gets the permissions message naming the path and is not replaced.